When a light sits extremely close to a surface or has a very high intensity, the computed brightening factor can grow without limit. That overflows when the surface colours are lightened and produces garbage colours. Rendering should stay sane in these cases and show the surface as fully white instead.

Right now lightingFactor sums, over the lights, each light's w() divided by spread times the squared distance to the point. The only bound is at the bottom: the result is never below 1.0. As distanceSquared approaches zero, or as w() gets huge, the total can become arbitrarily large. The factor is probably passed on to QColor::lighter, which multiplies integer colour components and can overflow when the factor is extreme. Once a factor is around a hundred, the colours are already saturated to white, so any larger value adds nothing visible.

I'll bound the result on both sides with std::clamp, keeping 1.0 as the floor and adding an upper limit of 10000.0. That limit sits well past the point where everything turns white and stays within what lighter can multiply. I'll also add a comment explaining the choice. Clamping at the output covers both causes at once, so there's no need to guard distance or intensity separately. I still need to check how the caller converts the factor, and confirm std::clamp's header is included. A test should place a light almost on a face and check that the factor equals the cap and that the resulting colour is white, not a wrapped value.